In a masked edit with a mask active, Cut still puts the selected text on the clipboard and deletes it, even when the editor shows a password echo. A password-echo masked edit should cut nothing. The clipboard should keep what it had and the text should stay as it is.

Today TcxCustomMaskEdit::CutToClipboard hands unmasked edits to the base TcxCustomTextEdit::CutToClipboard. For a masked edit it does its own work. It returns early only on an empty selection, or when the edit is focused and DoEditing refuses. Otherwise it calls CopyToClipboard and, if the mask mode's Delete succeeds, sends a backspace. The password echo check lives in TcxCustomTextEdit::HidesText, which is private, so the masked path cannot ask it. The simplest fix is to move HidesText into the protected section next to KeepsNativeUndo and add it to the early-return condition. That reuses one definition of "hidden" and avoids duplicating the echo-mode test in the subclass.

The test case needs an "{Echo}" key that sets eemPassword. It should then select all of "E52", cut, and check that both the text and the clipboard ("kept") are unchanged. The loop has to reset the echo mode to eemNormal before each case so the setting does not leak into later cases.